Demo mode is either on or off. Passing `--simulate` gives exactly one simulated bridge, so there is no way to try out or test running several bridges side by side without real hardware. I want `--simulate` to take an optional count, as `--simulate N` or `--simulate=N`, and start that many simulated bridges. A bare `--simulate` should still mean one bridge. A count outside 1 to 16, or one that is not a whole number, should be reported as an error instead of being quietly ignored. A word after `--simulate` that is not a number must still count as a separate argument.

Today `demo_requested` returns a bool. It is true only when an argument after the program name is exactly "--simulate". The test table matches that: near-misses like "--simulated", "-simulate" and a bare "simulate" are rejected, and so is "--simulate" in argv[0]. Once the demo bench grows to several bridges, each with its own place and director, a bool cannot say how many bridges to build or report a bad count. So the test now has to check a result with a bridge count and an error string, and compare against the shared `sim::simulated_bridges_error` text rather than a copy of it.

The parsing rule I'm pinning down is this. A following argument is taken as the count only when its first character is a digit. So "--simulate x" still gives one bridge and leaves "x" as its own argument, while "--simulate 4x" is claimed as a count and then rejected. The "=" form always gives a count, so "--simulate=" with nothing after it and "--simulate=2x" are errors. The count must be a whole number from 1 to 16, so 0 and 17 both fail. On failure the bridge count is 0 and the error is set, so the caller can report it instead of starting anything. I keep the old cases with 0 or 1 bridges and no error, so nothing that worked before changes meaning. "x --simulate" still gives one bridge.

The table should cover both spellings with a valid count, both bounds just outside the range, a trailing non-digit, an empty value, and the non-numeric next argument. The loop checks `bridges` and `error` separately, tagged with the last argument, so a failure shows which field went wrong. I rename the test to say it also counts bridges.